Headless export can narrow the contact list with --letter and --search, but --search only matches names. Today there is no way to pick contacts by an email domain, a city, a note or a phone number. I want a second option, --search-all, that matches against every value on a card. It should ignore case and accents, and it should compare phone numbers by their digits, so spacing and dashes don't matter. It must combine with --letter. Giving it together with --search is a usage error: exit status 2 and a message naming --search-all. Scripted exports need this to select contacts by something other than their name.

The headless export filter currently honours --letter and --search. The existing cases in FiltersAndSortsTheList show that --search is case-insensitive on names: "ER" finds Alice Baker, Anna Zimmer, Jörg Müller and Søren Østergaard. They also show that it combines with --letter. Nothing lets a caller reach the other fields of a card. I want to keep --search strictly on names so its current results stay the same. I will pin that down with a case where "example.org", which probably appears only in email addresses, matches nobody under --search.

I could widen --search itself to look at everything. That would quietly change what existing scripts get back, so I'll add a separate --search-all instead. Its matching needs its own normalisation. Values are compared with case folded and accents stripped, so "cafe zoe" finds Hélène Lefèvre and "MUNCHEN" finds Jörg Müller. For phone numbers, I compare the digits of the query against the digits of the number, not the literal text. "170 123-4567" should match Müller, and "0170 123-4567" should not, because a leading 0 is not among the digits of +49 170 1234567. I still need to check that the sample contact file really holds the example.org emails, a café/Zoe value, a München address and a "chess" note on Bob Young. If any are missing, the fixture needs them. My guess is that a query without digits should skip the phone comparison entirely, so that an empty digit string can't match every number.

--search-all has to go through the same --letter gate, so "--letter B --search-all example" leaves only Bob Young. I'll treat the two search options as mutually exclusive, because combining a name filter with an all-fields filter has no obvious meaning. Giving both should fail in argument parsing, exit with status 2 like the other bad-option cases, and name --search-all in the message. ExitStatusAndMessages gets a case for that.

While I'm in the test file, I'll also rewrap the long vcf21 entry in WritesEveryFormatOfTheMixedSet so it stays within line length. That entry's content does not change. Help or usage text that lists the options probably needs --search-all added too. That still needs a look.